When this copy closes a shared timetable that a colleague has saved to since it was opened, the program first has to confirm that the colleague's save comes after what this copy knew of the file. Today that check reads the whole file into memory. With a large timetable, especially on a shared folder, closing gets slow for no good reason. The close should reach the same verdict, and still write nothing to the file, while reading only the small part of it that holds the save marks. This should hold both when this copy saved earlier and when it only opened the file.

In `JudgeFileSince`, once `LaterCommitOfTheSameFile` holds and this copy has a known save mark, `FileHoldsSaveMark` gets the file's whole SQLite image through `SqliteImageOf`. It compares the header past the first `kFileHeadSize` bytes with `now.head`, then opens the image with `Db::FromImage` and looks for the mark in `BaocunJilu`. Copying the whole image is needed only because the file's first 15 bytes may not be SQLite's own header, so SQLite cannot open the file as it stands. The cost of the check therefore grows with the size of the file, when only a few pages are ever needed.

I plan to give SQLite a read-only VFS, reached through `Db::InspectUnderSqliteHeader`. It serves the main file page by page through `ReadFileAt` and puts SQLite's header in place of the first 15 bytes. It never writes or locks, never looks for a journal, and declares the file immutable. A short read gets zeros for the rest and returns `SQLITE_IOERR_SHORT_READ`. A failed read returns an I/O error and so fails the statement, which `FileHoldsSaveMark` already treats as "no save shown". Because pages are now read one at a time instead of from one snapshot, the file could be replaced partway through. So after the mark is found, I read the fingerprint again and require the same device, inode and size, and the same header past byte 15, as in `now`. The function therefore needs the whole `FileFingerprint`, not just the head, and its caller changes to pass it.

The test builds a large timetable and opens it. It runs once after a save made here and once without one. A colleague, running in a child process through `RunInChild`, adds 300 subjects and saves, so the file grows. A read hook set with `SetFileReadForTesting` then counts the bytes read during the quiet close. The close must read less than an eighth of the file. The test also checks that the close still leaves the file as the colleague saved it.